Game objects and components carry an extra per-object pointer, only so scripts can reach their members through it, and every member access takes an extra indirection. I want that cost gone. A script holding a handle to an ended object must still never touch freed memory. Following that object's transform or owner should raise "Null pointer access".

Today RegisterScriptLiveProperty registers each member of a game object or component with a composite offset through IRegisterable::as_script_self. KeepIfHeld writes null into that field when an object ends while scripts still hold it, so any member access through the handle raises a script exception. The cost is a pointer in every engine object plus an indirection on every property access to a game object or component. as_script_handles fits in existing padding, but the self-pointer does not. The storage is kept until the last handle goes, so a plain offset already lands in live memory. The real hazard is a handle field in that kept storage, such as a game object's transform or a component's owner, which points at something that has ended too.

So I will drop as_script_self, kSelfAt, RegisterScriptLiveProperty, LiveProperties and the registrar's live flag, and register every member with RegisterScriptProperty. Instead, each kept type gets a static ClearKeptHandles that nulls its handle fields through ScriptHandles::ClearHandleAt. GameObject clears transform, and Component probably clears its owner. This hook has to run on every keep path: FreeOrKeep (now templated on the type), CScript's operator delete, and the pool's KeptForScripts. The comments need updating to match.

Tests should pin down four things. Reading a plain member through a handle to an ended object returns the kept value. Following transform or owner raises "Null pointer access". Method calls through the handle are still refused. The storage is freed once the last handle is released.